The optimal parser's match gathering loop checks per-position skip conditions in the encoder. It also keeps its own scratch match buffer. The work of finding matches at every position of a block should belong to the match finder, with the same results and the same out-of-memory reporting. This keeps the encoder simpler and leaves the finder's loop free to be tuned.

Today parse_optimal walks every position from start to end. It pushes an offset into found_at_ and skips positions that are already inserted or within 4 bytes of end. Otherwise it prefetches, calls mf_.find into a heap-allocated matches_ buffer and copies the results into found_. Those skip checks sit inside the hot loop, and matches_ is an extra allocation the encoder has to free. I'll give MatchFinder a find_all over [from, to) that appends to found and found_at, uses a stack array of kMaxMatches, and returns false on OOM. That way the loop has no branches beyond the search and the out-of-memory checks.

The encoder then works out the range itself. first is start clamped between inserted_ and end. last is end − 3 when end ≥ 4, but never below first. Positions before first get offset 0, and those from last through end get the final size, so found_at_ still has count+1 entries. One thing to check: skipped leading positions get 0 rather than a running size, which is correct only because found_ is empty at that point. Tests should show that matches and offsets are the same as before, including when inserted_ is past start and when blocks are shorter than 4 bytes.